Our TLS connections never ask the server for HTTP/2. The handshake offers no protocol at all, so every HTTPS download runs over HTTP/1.1 even when the server could multiplex many files on one connection. I want the client to be able to offer HTTP/2 and learn whether the server accepted it.

Today platformTlsStart takes the socket, host, timeout, cancel, error and transient outputs, and the hello it sends names no application protocol. The caller gets a session back but cannot learn which protocol was agreed. I will give it a trailing bool that defaults to false, so existing callers keep the hello they have. When the bool is set, the hello offers "h2" and "http/1.1" by ALPN. A separate query, platformTlsHttp2, reports whether the server picked h2.

I am keeping the choice in a query rather than in another out-parameter because the answer is only known after the handshake. The OpenSSL and SChannel backends each read it in their own way. The OpenSSL side can ask SSL_get0_alpn_selected. The SChannel side has to put the offer into its first input buffer and then query SECPKG_ATTR_APPLICATION_PROTOCOL. In both, a missing or failed negotiation has to read as false. Connection::startTls needs to pass the flag through, and it needs an http2() accessor that stays false when there is no session. The test nginx server should gain an option to offer h2. Tests should check that h2 is chosen when both sides offer it, that it is not chosen when only one side does, and that HTTP/1.1 is still what we get without the offer.